The session benchmark programs each carry their own copy of the same start-up in main: the offscreen platform default, a throwaway config directory for QSettings and XDG, the QApplication, and benchmark initialise and shutdown. The routines benchmark also repeats its whole pass-against-reference loop in two benchmarks that differ only in how one stop is timed. The copies can drift apart, and adding a benchmark means copying more of them. I want each program's main reduced to what is specific to it, and each routines benchmark to say only what it times. The figures they report should stay the same.

Today main in this program sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and a QApplication, points QSettings and XDG_CONFIG_HOME at the temporary config directory, and calls benchmark::Initialize. Inside a scope it builds the TaskSide and runs the benchmarks; after the scope it prints the BenchRatio reports, and finally calls benchmark::Shutdown. At least two other benchmark programs carry the same set-up, each with different fixtures inside the scope and, in one, a different summary printer. One of them also calls keepHeapForFrames right after setting the platform variable and before the rest of the start-up, and that call has to stay ahead of the shared start-up.

I'll move the shared part into a helper, runSessionBenchmarks, in a header, sessionbenchmain.h, that all three programs include. It takes argc, argv and a callable that holds the program's own part. The callable keeps the fixture scope and its report printing, so fixtures are still destroyed before the reports print, as now. The Qt includes that only the start-up needed (QApplication, QSettings, QTemporaryDir) can leave this file. In the other programs, QSettings and QTemporaryDir go, and QApplication stays only where other code still uses it. I still need to check that the helper sets up the environment in the same order: the platform variable before QApplication, and the config paths before any window reads settings. The QTemporaryDir also has to live until the callable returns, or the settings location disappears mid-run.

Inside this file, StopThroughRoutines and SameStopThroughRoutines both check task.error and skip with it. Both build a BenchRatio named after the benchmark and level count, with "one routine as deep", AtMost and 3. Both loop over the state, timing a distinct-routine pass against a one-routine pass, skipping with "the exchange failed" or "a box came up" depending on prompt->asked. Both add to the ratio and set the iteration time from ours. What differs is the pass. One does a single stopMs after a warm-up outside the loop. The other does a paired stopMs with the keep flag true, where the first of the pair opens what the second finds. So I'll factor out a ready check and a compareWithOneRoutine that takes the name and a pass function from a routine-naming function to milliseconds. The two lambdas become named functions, distinctRoutine and oneRoutine, so they can be passed through std::function.

One alternative is a boolean parameter choosing single or paired stops. That hides the difference inside the loop, where a pass function puts it at the benchmark itself. A template parameter instead of std::function would avoid the indirection, but the call cost is noise next to a round trip measured in milliseconds, and std::function keeps the signature readable.

There are edge cases in the paired pass. Today the code runs all four stops in an iteration before checking any of them. The new pass returns -1 as soon as the opening stop fails, without the timed one, and the distinct pass runs before the reference pass. A failure therefore stops the exchange sooner, but it still ends in the same skip with the same messages. The warm-up outside the loop for StopThroughRoutines keeps its own message, "the first stops failed". The ratio name is now built from state.range(0) directly instead of the int copy, which gives the same text.

To check the result, I'd run both programs and look for the same benchmark names and ratio lines as before, and confirm that a broken TaskSide still skips with its error text. The test helpers for the greeting are changing in the same sweep. The KeptRoutines and TaskFree tests should still pass with the shared greeting, and TaskFree should still pass with its new base class.